The largest-files window tests reach every window through public pointers on the application object, such as its largest-files, charts, progress, file-types and scan-chart windows, and through a plain main-window field. The application is being reshaped so that the main window owns every other window and the application stops handing them out. The tests should keep checking exactly the same behaviour of the largest-files window: captions, scanning, closing during the walk, and reloading the type lists. They should find the windows without depending on the application exposing them, so they keep working once those members are gone.

Right now the fixture's helpers return `*app->largestFilesWindow`, `*app->largestFilesChartWindow` and `*app->progressWindow`. `openWindow()` triggers `app->mainWindow->largestFilesAction`, and `rows()` reads `app->largestFilesWindow->fileView`. Several tests also reach straight into `app->fileTypesDialog` and `app->scanChartWindow`. All of this assumes the application object keeps a public pointer to each window and that windows find each other through it.

That assumption is going away. The application header is moving to a shape where the main window owns every other window and each window changes only its own widgets. The `LargestFilesWindow` constructor now takes an explicit parent rather than `app.mainWindow`. The header's forward declarations are being regrouped, and its includes drop `QWidget` in favour of `QObject`. The main window becomes an accessor, `app->mainWindow()`, so every use in this file needs the call form. Once the other window members are gone this file will not compile, so it has to stop naming them.

I could replace each lookup with a path through the main window's members, but that ties the tests to how ownership happens to be laid out inside `MainWindow`. I could also keep a small set of accessors on `Application` just for tests, but that would undo the point of the reshaping. Looking the window up by object name is cheaper and more stable. The windows already call `setObjectName`; the largest-files window sets "largestFilesWindow", for example. The fixture's `find<T>("name")` helper takes the type and the name and returns a reference. The busy-notice test uses it the same way for "folderPage", "resultWindow", "largestFilesWindow" and others. I'll use it for "largestFilesWindow", "largestFilesChartWindow", "progressWindow", "fileTypesDialog" and "scanChartWindow". I still need to check that each of those classes sets exactly that object name, because a mismatch would only show up when the test runs.

There are a few edge cases. `rows()` is a const member, so `find` has to be callable from a const fixture method; I need to confirm the helper allows that. Each lookup only works if the window already exists under the main window when the test asks for it. Most of the largest-files windows are probably built along with the main window. The file-types dialog is queried after `onEditTypesClicked()` or after `openWindow()`, so it should exist by then, but I want to confirm it is created up front rather than lazily. It also matters that `find` fails loudly rather than returning something dangling if no object has the name. The `fileTypesDialog` lookup repeats several times in one test. That is a bit wordy, but it reads plainly, so I'll leave it inline rather than add another helper.

Along the way, the long initializer list of controls in the scan test gets re-wrapped to stay within the line limit. Its contents and order stay the same. Nothing else in the tests needs to change: the expected captions, row counts, status text, the stop-request flag and the visibility checks stay as they are.

The tests should keep pinning exactly what they pinned before. After a scan, all the listed controls are enabled again. Closing the window during the walk hides the charts and the file-types dialog, leaves the status panel empty and stops the walk. Closing the scan chart window during the walk still shows progress and hides it afterwards. Each showing reloads the document and picture type lists. If these all pass through the name lookups, the tests no longer depend on how the application exposes its windows.